Today every pending change of a multi-byte (vector) variable is held in its own unit, so wide, busy signals cost far more writer memory per change than one-byte signals, which are packed many to a block. Vector changes should be stored as compactly as scalar ones, and the writer should still emit exactly the same values, stamps, sequence numbers and repeat filtering as before. Tests should be able to check pending changes of both kinds without knowing how they are laid out in memory.

The element-array writer here has its own walker, ForEachChange, that knows the in-memory layout. For one-byte variables it reads each block's entries, taking the value from BlockValues and the stamp and sequence number from kBlockEntriesOffset plus index times entry size. For any other length it assumes one change per unit, starting at kUnitHeaderSize. The test helper Pending repeats the one-byte half of that logic, and other tests read the tail unit directly at fixed offsets. Once the recorder also packs multi-byte values into blocks, the "one unit per change" branch gives wrong answers, and every copy of the layout has to change together.

I would rather not fix each copy. I will use one walker that sits next to the recorder and exposes the same fields: value pointer, stamp, seq and the filterable bit. This writer loop calls it in place of its local version, and the tests use it too. The glitch-replaced flag still belongs to the unit, so with several changes in a block the whole block counts as filterable. One-byte blocks already worked that way. The drop-repeats check here compares `length` bytes with memcmp against the previous value, so it works for either layout without change.

Tests should check that Pending still returns one-byte entries in order. They should also check that a new multi-byte reader returns each vector value in full and in order, that a merged call still counts in the sequence number, and that a repeated vector value is dropped.